The shell list view has two problems. Folder paths that come from Windows data often differ in letter case from the real folders, so setting such a root fails with "Error setting path" even though the folder exists. Also, if an OnAddFolder handler runs the event loop and the root gets changed meanwhile, the fill goes on with the old root. The view can end up listing the wrong folder or holding items tied to a root that no longer exists. A root given in the wrong case should open the real folder, and a root changed during a fill should show the new folder.

Today ResolveRootText turns a non-special text into an ID list through shell::DesktopFolder()->ParseDisplayName. A trailing ':' first gets a '/' appended. The result is taken as is, so on a case-sensitive filesystem "CONTABILITA/lettere" gives kNotFound and the caller raises EInvalidPath. I want a second attempt, only when the status is kNotFound. It should resolve the spelling against the real directory entries, ignoring case, and parse that path. Other failure statuses keep their current meaning. If no case-insensitive match exists, the retry probably fails again and the error stays as before. Doing the fallback here, not in SetRoot, keeps the "already has this text" comparison and the error message where they are. The resolver belongs with the path helpers, so the list view needs that header. The root-text comment in the class declaration should also say that a path missing as spelled is looked up ignoring case.

The second problem is in EnumerateInto. It binds `folder` as a const reference to the shared_ptr held by m_rootFolder, and it passes m_rootFolder.get() as the parent of every new TShellFolder. OnAddFolder runs once per item. If the handler pumps events and SetRoot runs, m_rootFolder is replaced. The reference then dangles, the loop keeps using the old enumerator, and items already made point at a parent that has been freed while later ones get the new root as parent. FillList would then install items for the old root.

I'll make EnumerateInto hold its own copy of the folder shared_ptr and a local `root` pointer, and use that pointer for the parents. After each handler call it compares m_rootFolder.get() with `root` and returns false if they differ. The check only goes after the handler, because nothing else in the loop can change the root. EnumerateInto returns bool, with true on the early "nothing to list" exits. FillList loops, clearing the stale items and enumerating again until a pass finishes, so the view shows the new root instead of giving up. Deferring the SetRoot call would need an event queue and would change behaviour callers see, so relisting is simpler. One edge case is a handler that changes the root on every pass: the loop would never end. That is the caller's responsibility. The test guards it with a flag.

ReloadList should also return early while m_busy is set, so a reload triggered from inside a fill doesn't start a nested one. I still need to check where m_busy is set and cleared, to be sure it covers the fill.

For tests, one should create "Contabilita/Lettere" with a file inside, set the root as "CONTABILITA/lettere", and expect FullPath to be the real spelling and the file to be listed. Another should set the root to "Uno", install a handler that switches the root to "Due" once, and call ReloadList. It should expect the root to be "Due" and the rows to be exactly b.doc and c.doc, with nothing left over from "Uno".